When a clerk turns an estimate's lines into a shipment or a return voucher, the voucher can be saved with no warehouse chosen. This happens when the company has no default warehouse, so the new voucher's warehouse is left empty. The goods then leave or come back from nowhere, and warehouse stock figures go wrong without anyone noticing. Saving such a voucher should be refused with a clear message. The clerk should be taken to the warehouse box so they can pick one and save again. Vouchers that are not made for an estimate should behave as they do now.

Today `TFrm_Islem::canSave` does no warehouse check. It goes straight to storing the typed delivery names and carries on with the save. An estimate voucher opened through `TFrm_Kesif_Stok_Sec` takes its warehouse from the default, and when no default is set the key stays 0. That 0 then gets written onto the lines. I will guard at the top of `canSave`, but only for estimate vouchers that have lines. The guard should treat any key of 0 or less as missing, show a warning that says what to do, switch to the first page and focus `m_depo`. Then it returns false so the window stays open.

I am not making the warehouse mandatory for every voucher type. Other voucher kinds may legitimately leave it blank, and that needs a look before widening the rule. Putting the check in `canSave` and not in the picker's transfer step means a clerk who clears the box later is also caught. It also lets the clerk fix the voucher in place and keep the transferred lines.

The existing test `shipmentThenReturnChangeTheEstimatesFigures` already runs a shipment and a return through the picker. I will add a "Merkez" depot row and leave no default set. Inside the voucher callback, the test should press `bt_kaydet` first, record the dialog text and check the voucher is still visible. Then it chooses Merkez in `lc_depo` and lets the normal save go on. At the end it checks three things. There must be exactly two refusals, one per transfer. Each refusal must start with the new message. And two `islem_satir` rows must carry that depot id. The existing estimate-figure assertions must still hold, which shows the refused attempt left nothing half-stored.